The kwin and sway desktops each carry their own copy of the code that kills the compositor, reports its process id and builds a client's environment, along with the socket path and compositor pointer. Both copies do the same job. They should live in one shared place so each backend only supplies what actually differs.

Today Desktop declares KillCompositor, compositor_pid and ClientEnvironment as pure virtuals. KwinDesktop and SwayDesktop each override all three and each keep a private socket_ and compositor_. The two compositor_pid bodies are identical: they return compositor_->pid() when there is a compositor and -1 otherwise. The environment a client needs (its socket and no X display) also depends only on socket_. I'm moving socket_ and compositor_ into the base class. compositor_pid becomes an inline non-virtual, and ClientEnvironment and KillCompositor become non-virtual members defined once in the base source. The subclasses' Start must then fill the base fields instead of their own.

KillCompositor cannot be fully shared. Each backend first has to close the test's own connection to the compositor through its private client_, and that Client type differs between backends. So I add a pure virtual DropClient that each backend overrides privately and the shared KillCompositor calls before killing. Both KillCompositor bodies still need a check that nothing else backend-specific is lost in the move. Tests should confirm that compositor_pid is -1 before Start, and that killing the compositor still drops the client first on both kwin and sway.